The rigctl emulation cannot answer a client that asks whether the squelch is open (get_dcd) or that reads the transmitter's ALC meter (l ALC). Digital-mode and logging programs poll both: DCD to hold off transmitting while the channel is busy, and ALC to show drive while on the air. We want both answered from the radio's polled receiver and transmitter status. A reading that is stale, or has not come in yet, should give a timeout, as RAWSTR already does.

The test helper SnapshotOf builds RigSnapshot values for each Radio case. It sets the frequency, the mode, sMeterRaw, and a meterAgeMs that is -1 only for MeterNotYetRead. The snapshot now also carries squelchOpen, rxStatusAgeMs, powerOutRaw and txStatusAgeMs. The responder checks RxStatusFresh and TxStatusFresh against those ages, so the helper has to fill them in. Otherwise every ALC row, and every get_dcd row but the transmitting one, would time out. I give txStatusAgeMs a default of 200 so ALC reads fresh in the ordinary cases. rxStatusAgeMs follows meterAgeMs, because the S-meter and the squelch arrive in the same E7 reply. That pairing is what lets MeterNotYetRead also stand in for "receiver status not yet read".

I add two cases. SquelchOpen sets squelchOpen to true, and TxStatusNotYetRead sets txStatusAgeMs to -1. Transmitting is the edge case. I give it powerOutRaw 16, which is 16/31 and prints as 0.516129. I also set squelchOpen true and rxStatusAgeMs to 5000, because while transmitting the poll reads F7 and not E7. That way the test proves get_dcd answers 0 from the transmitting flag, even though the squelch reads open and the receiver data is stale. It also proves that reading does not wait for a fresh reading. Transmitting must therefore skip the final line that copies the meter age into rxStatusAgeMs.